When the last-game file cannot be restored, the next save writes over it or deletes it. The file might be cut short, hold a cell state no build writes, or point to a picture that is gone. Either way, the only copy of what went wrong is lost, and nobody can look at it later. Before a save replaces or removes that file, the unreadable file should be set aside whole. A later unreadable file should replace the one set aside. A file that restores normally should be replaced as it is today, with nothing kept aside.

Today SaveLastGame takes the path from LastGamePath(folder). If the model has no puzzle, the game is over, or the name is not restorable, it removes the old file. Otherwise it writes a new one. It never looks at what the old file held, so a damaged file goes away without a trace. The fix is to check, before either branch runs, whether the current file would restore. RestoreLastGame already answers that, so I will run it into a scratch BoardModel held on the heap, since the model is probably large. If the answer is anything but Restored, I rename the file to a fixed name next to it, kDamagedLastGameFileName, which the test expects to be "lastcrw.sav.bad". Renaming over an existing aside file is what makes the newest damaged file take its place. A second copy is not needed.

I only touch a regular file, checked with symlink_status, so a link, pipe or folder in its place is left alone. If the rename fails, the save reports Failed rather than going on to destroy the file.

The test should cover four cases. A good file is replaced and nothing appears aside. A truncated file is kept aside while the new game is written. A file with a flipped cell state is kept aside on the NothingToSave path, and the main file is gone afterwards. A well-formed file whose picture has been deleted also counts as unrestorable and is kept aside.